The conditions panel does nothing useful yet. The arithmetic choices area is an empty sunken frame. The "don't show example pictures" check box and the review/test choice have no effect. The start button's caption and colour should follow review versus test, and the practice screen's answer button should be enabled only for test. The picture preference should be saved in the settings.

Right now ConditionsPanel creates panSs as a bare QFrame from makeControl at a fixed spot and hides it. Nothing is connected to chkLt or rgpNr, so clicking them changes nothing, and bitQd stays disabled. I'll make panSs a real arithmetic-choices widget. The header forward-declares that class and keeps the member as a pointer. The check box handler can then reach panSs->rgp3: it clears and disables it when pictures are off, re-enables it otherwise, and writes 不显示例图 into the settings row through aquFz. I connect to toggled rather than clicked because the handler also has to run when the program sets the state.

The review/test handler needs the practice screen's butKs. That screen is built after this panel, so the button can't come in through the constructor. A setter lets the practice panel hand it over when it attaches the conditions panel. I hold it in a QPointer so that a missing or destroyed button is skipped, not dereferenced. A test should check that choosing test (index not 0) enables butKs and changes bitQd's text and colour, and that toggling chkLt stores the flag and disables rgp3.